Opening project files saved in older formats gives a front panel page that is too small. Version 1 records stored the window height without the status bar, and records before version 3 stored it without the tool panel. Loading them should add the missing heights so the page keeps its saved size.

Today ReadWindowRecord copies WindowHeight from the record unchanged, whatever the version. The window now has a status bar and a tool panel (tab strip and tool bars) that older formats did not count. So the space left for the page shrinks by their heights. The version is known while reading, so the model is where to fix this, not FrontPanelWindow::Refresh. I'll add a private helper that grows WindowHeight and clamps the sum at INT16_MAX, so a huge stored height cannot overflow the int16_t. I call it with the status bar height when version <= 1. I also call it with the tool panel height in the branch that resets IconFile and the other fields, which is probably the branch for records before version 3. A version 1 record then gets both additions.

The heights become public constants, 24 and 31, so the window can use the same value. The status bar gets setFixedHeight with its constant so the number matches what is drawn. The tool panel's real height is not fixed that way, so it needs a look. Tests should check that version 1 adds 55, version 2 adds 31, version 3 adds nothing, and a height near the int16_t maximum clamps.